When SQLite ends a whole transaction by itself after a failure such as a full disk or an I/O error, our connection still believes it is inside a transaction. Later Execute calls and prepared statements then write straight into the file with no transaction around them, and the final CommitTrans reports a misleading syntax error. Work after such a failure should be refused until the caller ends its transaction. The commit should say clearly that the changes were not saved, and the connection should work normally afterwards.

Today the connection tracks nesting in a plain int, transDepth_. BeginTrans issues BEGIN IMMEDIATE (or BEGIN when read-only) at depth 0 and SAVEPOINT zvN after that. Nothing checks whether the engine still holds a transaction. After SQLite rolls everything back by itself, it is back in autocommit mode, so the next Connection::Execute or Statement::Execute commits on its own, outside any transaction. The commit that follows then fails on a transaction that no longer exists, which the test comment describes as a syntax error.

The cause is that our depth and the engine's state drift apart. I plan one check: a positive depth while sqlite3_get_autocommit reports autocommit means the engine has ended the transaction, and that raises kUnspecified with a message saying the changes were not saved. It runs in Connection::Execute, BeginTrans and Statement::Execute. Statements only hold the raw sqlite3 handle, so they need the connection's depth too. I am turning transDepth_ into a shared_ptr<int> handed to each Statement::Impl in Prepare. A back-pointer to the Connection would dangle if the connection moves or goes away first, and a shared counter does not. Close resets the shared value rather than replacing it, so statements still see it. The rollbackOnly_ flag goes too. CommitTrans and RollbackTrans still need a look. An inner rollback should quietly succeed, since that level is already undone. The outer commit should raise and still bring the depth back to zero.

The test limits the file with max_page_count = 8 and uses two nested BeginTrans calls. It fails a 200000-character insert, then expects a plain insert and a prepared insert to be refused. It expects the inner RollbackTrans not to throw and CommitTrans to raise, then checks InTransaction() is false and the table empty. It ends with a committed transaction and a plain prepared insert, leaving two rows.